The editor document records which kind of file is open through three separate booleans: engine, upgrade and tire mode. Nothing prevents them from disagreeing. Every caller has to set all three consistently, and several places in the code and tests set only two, leaving the third at whatever it held before. The command rules, the dump helpers, the fuzzers and the file tests each read a different subset. I want the document to hold exactly one mode at a time. Every reader and writer should agree on it so that an impossible combination cannot be represented.

Right now the command-status rules decide enablement and checkmarks from doc.TireMode, doc.UpgradeMode and doc.EngineMode as independent flags. EngineCurve requires EngineLoaded and not TireMode. ModeTable picks TireLoaded or EngineLoaded by TireMode. SaveAs and Save pass TireMode and UpgradeMode into CanSaveAs. EditParameters excludes UpgradeMode. The three mode commands each check their own flag. Because those flags are separate fields, the rules silently assume that exactly one is true. Nothing enforces that assumption.

The cause is the representation itself. Callers set the flags by hand, and not uniformly. One fuzz preparation sets UpgradeMode and derives EngineMode but never touches TireMode. The scene's Open sets TireMode and EngineMode but leaves UpgradeMode alone. Each site is correct only if the document started from a default state. With three booleans, eight combinations are possible where three are meant, and any rule that tests only one flag gives an arbitrary answer for the other five.

I am replacing the three fields with a single doc.Mode of an enumeration FileMode with Engine, Upgrade and Tire. Rules then compare against it. I considered a helper that validates or normalises the three flags. It would keep the redundancy and add a step every caller could forget. An enum makes the invariant structural. The rule sweep in the command-rules test already derives mode from a value taken modulo three, so it maps directly onto the enum by casting. That only holds if the enumerators are declared in the order Engine, Upgrade, Tire. I need to make sure they are and note it at the cast.

Behaviour in this file has to be preserved exactly for the three legal states. "Not TireMode" becomes Mode != Tire, and "not UpgradeMode" becomes Mode != Upgrade. Those are equivalent only when one flag is set, which is precisely the case that was ever meant to occur. Bend keeps its checked-and-enabled pair, still both gated on tire mode; I compute the tire comparison once there for readability. AddLine still lets tire mode bypass the AddEngineRowFrom floor. CanSaveAs keeps its two-boolean signature, and I pass it comparisons derived from Mode. Changing that signature can come later if its other callers warrant it.

Every other reader and writer has to move at the same time, since the old fields will no longer exist. That includes the flag dump used by the approved transcripts, which should keep printing engine, upgrade and tire with the same names and values so the reference output stays identical. It also includes the fuzzers' Prepare, CheckPasted, ThroughFiles, EngineRead and TireRead, the scene's Open, and the file-pair test's Open and its Save As branch. The file-pair Open maps FileKind onto FileMode with Engine as the fallback. Any remaining uses in the application's own open, mode-switch and save code still need a look, and probably follow the same mapping.

For testing, the command-rules sweep should show that every command's status is unchanged across all state combinations now that mode is a single value. The approved transcripts from opening each file pair should come out byte-identical, flags line included. The fuzzers should keep passing with mode set in one assignment, which also removes the partially-set cases they used to produce.